Killing a test process only waits for the group leader. Helper processes it spawned, such as WebKit's child processes or GStreamer's plugin scanner, can keep running for a moment and write into a home directory that is about to be deleted. Kill should not return while the whole group is still alive.

Right now Process::Kill returns early once status_ is set. Otherwise it sends SIGTERM to the group, waits up to 3s for the leader, and if the leader is still running escalates to SIGKILL and waits up to 5s more. So everything depends on the leader. Once its exit status is known, nobody checks the rest of the group. Helpers that outlive the leader go on writing into the home directory while the caller tears it down. I'll keep the SIGTERM/SIGKILL path for a leader that hasn't exited. After that, whether the leader was already reaped or not, I'll poll kill(-pid_, 0) with Pause() for up to 3s, then SIGKILL the group if anything is still there.

I can't reuse status_ as the "done" marker, because it is set when the leader exits, not when the group does. I need a separate group_gone_ member in the header. Once the group has been killed, that pgid may belong to an unrelated group, so a later Kill must never signal it again. Setting the flag unconditionally at the end makes repeat calls no-ops. A test should run a leader that exits while a child in its group lingers, call Kill, and check that the child is gone. It should also check that a second Kill sends nothing.